The yard ghoul test checks only one spot, outside the west room's door, and it allows a loose 12 s for the ghoul to come round the crates. Test several places behind the crate row. Each place needs an expected walk length so its time limit can scale. Then a ghoul that wanders to a fixed point first, or stalls behind the crates, fails.

The header declares the demo route and the exit position. The e2e yard test has a place hard-coded at -3, 0, 14 and a fixed run length. That is too weak. A ghoul that detours through an area centre, or wanders to a fixed point before it turns, still reaches her in time. I want the places listed once in the header, with a name and a position each: outside the west door, behind the crates, and inside the west room. Both the nav test and the e2e test can then iterate them.

Each place also needs an expected distance. I'll declare a function giving the straight walk from the ghoul's spawn. It goes round the nearer end of the crate row through the middle of the gap. For the in-room place, it enters square through the middle of the door, and the implementation handles that case. The e2e run lengths come from this distance at a pace of 1.5 m/s. The nav test checks that the PathWalker's planned path is no longer than this distance plus 0.5 m. It also checks that no inner point of the path is an area's centre and that the path clears the blockers.